When init runs from a recording stored as images, a detections table or preview file that already exists at the requested path gets silently replaced, and may be removed if the conversion fails. The command should instead refuse, name the file, and leave it untouched.

Right now init_from_images goes straight to building the ImageConversion. The centroid list is written frame by frame into a temporary file beside the target and renamed onto it at the end. So an existing file at the --detections-csv path is overwritten by that rename, and the preview path is probably no better off. The inputs themselves are already treated as files that must be new. The table and the preview should follow the same rule, and a failed run should never clean up a file the user had before.

I check both paths before anything is opened or created, skipping whichever one is empty, and throw a runtime_error reading "<path> exists already; it is left as it is". I don't put this in argument parsing, because those refusals are usage errors with status 2. Whether a file exists is a fact of the filesystem at run time, so I expect status 1 here. It would also be wrong to rely on the rename to decide, since by then the damage is done. In the test, the refusal table gets a case with a pre-existing t.csv, expecting status 1 and that message. The scratch set-up probably needs a t.csv holding "x,y,frame\n1,2,0\n", and once all the refusals have run the test asserts that its contents are byte-for-byte unchanged.